A DisposeBag that outlives many short subscriptions can deadlock. While it takes in a new subscription, it may let go of ones that have already ended. Releasing such a subscription drops its handlers. If an object those handlers captured puts a subscription of its own into the same bag as it is destroyed, the thread hangs on the bag's own lock. Adding to a bag should never hang this way. Whatever an ended subscription held should be free to use the bag as it goes, and the bag's count should come out right afterward.

Today DisposeBag::insert takes mutex_ and, once items_ has reached pruneAt_, runs erase_if over items_ to drop every Disposable whose isDisposed() is true. It then pushes the new one, all under the same lock_guard. Erasing an ended Disposable can drop the last reference to a finished subscription's handlers. A handler's captured state is then destroyed right there, still under mutex_. If that destructor calls disposed(bag) on the same bag, it re-enters insert and blocks on a mutex this thread already owns. It probably hangs forever, since std::mutex is not recursive.

I want to keep pruning under the lock and move the destruction outside it. Inside the lock I stable_partition items_ so the live ones stay in front. I move the ended tail into a local vector, erase it, reset pruneAt_ and push the new item. The local vector dies after the lock scope closes, so any destructor that reaches back into the bag finds it unlocked. A recursive mutex would also stop the hang, but re-entering insert partway through erase_if would modify items_ during its own traversal, so deferral is the sounder fix. Because the partition is stable, the live items keep their order. The pruneAt_ arithmetic stays as it was.

The test must not hang if this regresses. It runs the filling on its own thread, waits on a future with a bound, and detaches the thread on timeout. The test completes a just(1) subscription whose handler owns an object that inserts into the bag from its destructor, then inserts enough more to pass a prune. Afterward count() should be 41: the 40 live ones plus the one added from the destructor, with the ended subscription gone.